In the stock browsers, typing into 商品定位 and pressing Return matches the text against both the entry codes and the short codes of goods, unless the text is a goods id. A barcode-like fragment such as "6901" that appears only in entry codes therefore still finds goods. 商品定位 should look only in the short codes. When nothing matches, it should show the usual "没有符合条件的单据" prompt and leave the name field empty.

StockBrowserWindow::goodsSearch currently builds a GoodsSearch with IdAlone and calls find. That sends every non-id text through codesContain, which ORs a LIKE on the entry code with a LIKE on the short code. For the browsers' locate field, only the short code should count. I'll add a ShortCodeOnly filter to GoodsSearch and thread it into codesContain, which then emits a single condition on F_simplename: ILIKE on ::text for Postgres, LIKE with the escape otherwise. Both find and pick need to pass it, so the pick list the browser may open agrees with the count. On SQLite the trigram MATCH prefilter still runs over goods_codes. That is fine, because it only narrows the rows and the short-code LIKE decides the match. I'm adding a filter rather than changing codesContain outright because other callers probably still want the entry codes searched.

In the locateById test I'll add a row typing "6901", an entry code only, in both windows. It should open no list, leave RzEdit4 empty and show exactly the "没有符合条件的单据" prompt. That row returns before the locate-text check, because the goods column is empty for it. The id rows and the "25" → 4 row must keep passing.